The print preview window draws the page as a flat white sheet with no shadow. That makes it look unlike the familiar preview, where the page casts a black drop shadow two pixels wide along its right and bottom edges. The preview should draw that shadow so the page stands out from the grey background.

The preview is a page image (the widget named PreviewImage) sitting inside a panel (PreviewPanel) in TPrintMasterForm. Probably nothing paints around the image today, so the panel's own background shows right up to the page edge. I want the panel to paint a black band two pixels wide just outside the image's right edge and just below its bottom edge, including the bottom-right corner. The band must follow the image's geometry, because the page is re-centred when the scroll bars appear or disappear. Painting it in the panel works better than enlarging the image, because the image's geometry stays the page rectangle that the centring and ruler logic probably rely on. I still need to check where the panel paints and whether it repaints when the image moves.

The test opens a form, grabs the panel and reads pixels relative to the image's geometry. It expects black at one column right of the page's right edge on its vertical centre. It also expects black at the bottom-right corner two pixels out in both directions, and two rows below the page's bottom edge at its horizontal centre. Three columns to the right of the page edge must not be black, which pins the shadow's width at two pixels.